The InspectField.Defects test can leave a background writer hung. The shell helpers that feed the two held FIFOs open them write-only, and that open blocks until some reader shows up. If the reader has already come and gone, the writer never returns. The helpers should finish whatever the timing, so the test cannot stall or leak processes.

The test makes FIFOs like in/11111A.ok and in/22222A.ok so that both workers (run with -j 2) are held while the walk runs ahead. Two backgrounded subshells sleep for a second and then run echo with plain output redirection, and the command then execs prlimit. Opening a FIFO for writing only waits until a reader arrives. If the tool has already opened and read that FIFO before the sleep ends, maybe because it timed out or moved on, nothing will ever open it again. The subshell then blocks in open forever and outlives the test.

I'll open the FIFO with the read-write redirection, 1<>. On Linux an O_RDWR open of a FIFO returns at once, because the process counts as its own reader. The echo then writes its byte and exits. If a reader is waiting, it still gets the data, so the release timing stays the same. Adding a timeout around each writer would also work, but it is more machinery than the test needs. I'll extend the comment so nobody turns the redirection back into a plain one.